Merged columns in long sheets are slow: run starts get worked out for a whole column at once, when only the rows being painted or printed matter. Runs should be found only around the rows someone asks for. They must still be correct after edits, row moves, sorts, and formula clears, so the displayed merges never go stale.

Today each merged column keeps a full bit vector of run starts in m_runs, plus a separate m_runsValid flag per column. setCols resizes both. I am replacing this with a per-column MergeRuns record that holds known bits, start bits, a row count and its own valid flag. The parallel m_runsValid vector goes away, and setCols only needs to resize m_runs. Because the new record starts out not valid, new columns need no extra setup.

There is also a gap in Sheet::clear. When formulas are cleared, the cells stop showing formula results, and the texts stored under them show again. Those texts can now merge with their neighbours, so any run knowledge that counted them as never merging is wrong. Mending one row at a time is not enough here. With range.allRows() a whole column's formula is reset, and chained restricted columns are affected too. So I drop all runs, which is cheap, since the next screenful relearns them. A test should clear a formula between equal texts and check that they then paint merged.